The transform sound decoder works out its track parameters (block sizes, band starts) and its quantiser steps privately, and it builds its FFT tables and runs the inverse FFT inside its own code. The encoder, which now codes sound through the library's compressed sound writer, needs the same numbers and the same FFT, and it must get them bit for bit. Otherwise it would keep a second copy that can drift from the decoder. The parameters, the quantiser steps and the FFT should each be computed in one place that the decoder and the encoder both use, with decoded output unchanged.

Today transform_create does everything itself. It checks rate (non-zero, at most 0xFFFFFF) and channels (1 or 2), fills a local TransformInfo, and lays out one heap block holding the decoder, the coefficients, the work array, the FFT twiddles, the bit-reversal indices, the post-twiddles and, for the cosine form only, the M + 1 pre-twiddles. It fills those tables in place and computes d->quant as 10^(0.0664 i) in double, cast to float. fft_inverse is a file-local radix-2 routine that does the first two stages with trivial twiddles and reads d->half and d->fft_tw directly. None of this is reachable from outside, so an encoder cannot ask for the block sizes or quantiser steps the decoder will use.

The need is a single source for all three. A second copy would likely differ in a rounding or a table length and so break decoding. I split the parameter part of transform_create into transform_params(rate, channels, cosine, info). It returns false, leaving *info untouched, for a null info or out-of-range input, and transform_create calls it first and returns nullptr on false. The quantiser formula becomes transform_quantiser(code), backed by a function-local static table so it is built once, thread-safely, in the same double-then-float way. Codes at or above TRANSFORM_QUANTISERS clamp to the last step, as the header promises. The decoder then fills d->quant from it, which leaves the values identical.

The FFT moves into a separate unit that I can include. It has a TransformFft struct holding the twiddles, bitrev, post and pre arrays, transform_fft_bytes(n, cosine) for sizing, transform_fft_init to fill the tables in caller-provided memory, and transform_fft(fft, z) to run the inverse. I keep the caller-provided memory because the decoder's design puts all tables and buffers in one aligned heap block. An FFT object that allocated for itself would break that and add a failure path. Cplx becomes an alias for TransformCplx so real_inverse and rebuild_pass keep their code and only read d->fft.post, d->fft.bitrev and d->fft.pre. kPi leaves this file with the table builders. The cosine flag still decides whether the pre roots exist, so the Fourier form stays smaller.

Edge cases. transform_fft_bytes has to return a size already rounded up to the alignment, because off_pcm follows it directly and pcm needs the same 32-byte alignment the old align_up calls gave. pre must still get M + 1 entries, since the cosine lambda reads pre[k] for k up to M. The FFT routine has to keep the same operation order as fft_inverse, trivial first two stages included, or float results shift and decoded PCM changes in the last bit. It also needs its own copy of m, now that it no longer reads d->half.

Other changes: the header declares transform_params and transform_quantiser. The encoder side (the compressed sound writer, EncodeSoundShare taking rate, block and length, and the new VexilSoundChunkCapacity) uses these. I will probably need to check that the build lists the new FFT source for both the runtime and the tools.

Tests should pin that decoded output for existing transform-coded files, cosine and Fourier, mono and stereo, is bit-identical to before. transform_params should reject rate 0, rate 0x1000000 and channels 0 or 3 without touching *info. transform_quantiser(0) should be 1 and codes past the end should equal the last step. A round trip through the writer and decoder should work, with track descriptor bits matching the new VEXIL_TRACK_* constants.